The game has no help option. Today the command line accepts only --version, --record FILE and --play FILE, and nobody can ask it what those do or which keys play the game. I want --help, and -h as well, to print the usage line, a short description of each option and the list of game controls. Separately, the web build can't record a run because it has no file to write to. The session should also be able to record into memory, so a page can offer the run just played once the game ends.

Today ParseGameOptions treats only "--version" as a standalone switch and sets options.version. The usage string lists --version and the two file options. GameSession::Open writes the recording comment line straight into the file stream. Attach hands the driver that stream only when it is open. I'll extend the flag check so "--help" and "-h" set options.help, using the same skip-and-continue as --version. HelpText builds on gameUsage, adds an options block, and appends gameControls from app/controls.h. That way the help shows the same control list the game uses and doesn't keep a second copy. gameUsage also gains [--help].

For in-memory recording, I'll add a recordInMemory option and a memoryRecording stream in the session, guarded by a recordingInMemory flag. The header comment moves into a shared constant so the file and the memory script begin identically. If both a file and memory are requested, the file wins, because a driver records to one stream. Attach uses an else-if so it never records into both. GameOptions needs the new help and recordInMemory fields, and the session header needs the stream and the flag. Something also has to hand the memory text out. The web front end reads it through GameStart::RecordedRun, which probably reads this stream, so that accessor needs a look.

Tests should cover these points. --help and -h each set help and not version. --version still sets only version. HelpText begins with the usage line and contains the controls. With recordInMemory alone, the script begins with the header. With both a file and memory, only the file is written.